Many tests wait for a condition by writing the same loop by hand: poll, sleep, give up at a deadline. A few helpers also copy it. The copies have drifted in pause lengths and in what they do between polls. I want one shared wait used everywhere, so the timeout behaviour stays consistent and the tests read more clearly.

In NoReadOfAnotherThreadCutsIntoADrain, the test starts the drain thread and then spins on `started->load()`. It sleeps one millisecond per pass and stops after ten seconds. After the loop it checks `started` again to choose between `Reply(1, 4)` and the "the drain never read" message. The loop's only job is to wait with a bound, so it maps directly onto the shared `testsupport::WaitUntil`. That function takes the condition, the limit in seconds, and options. I pass a 1 ms pause to keep the old polling rate, because the drain may finish motor 1 quickly.

I ignore the return value on purpose. The existing `started->load()` check after the wait already handles a timeout and produces the readable failure text, and that path does not change. The file needs to include `support/wait_until.hpp`. The chrono and thread includes may still be needed elsewhere in the file, so I have to check before removing them.

The test itself already pins down the behaviour: with the shared helper, the Reply read still has to wait until the drain has emptied motor 4's queue.